The window test files don't match the project's formatting style. Several assertions run past the line-length limit. The trailing comments that label the CSV cells in the saved-rows test are padded far wider than needed. In some neighbouring test files the `session/catalogue.h` include sits out of alphabetical order. As a result, running the formatter over the tests rewrites them, and that noise shows up in unrelated reviews. I want these tests brought into line with the formatter so they stay stable under it. Behaviour, test names, expectations and string contents must not change.

The only problem is layout, so I have to be strict that nothing I do changes meaning. In `Rows` and `ExampleRows` the inner loop assigns `rows[BoxIndex(row, column)]` from a long right-hand side on a single line. The formatter wants that right-hand side broken after the `=` and given a continuation indent. That break sits between tokens, so the assignment stays exactly the same.

In `SavedRowsOpenAgainExactlyAndRunInBatchToTheirAnswer`, five assignments into `rows` each carry a trailing comment naming the cell: A1, B1, A2, B2 and A3. The comments are currently padded well past the longest statement. The formatter aligns trailing comments on consecutive lines to just after the longest code, so the padding should shrink.

The line with Japanese text and an embedded `\r\n` is the one to watch. Its display width differs from its byte length, so its comment can end up visually offset from the others. I'll accept whatever spacing the formatter gives it rather than fight it by hand. The important thing is that the string literals themselves stay byte-for-byte identical. That means the escaped quotes, the newline, the carriage return and the leading and trailing spaces in `" 1 "` must all survive. Those values are exactly what the test checks round-trip through saving and reopening.

In the several-records test, two long `EXPECT_TRUE` assertions need wrapping. The first is the one checking that the notice is visible and contains "last record". I'll break it at the `&&` and align the continuation under the first argument. The second is the geometry-containment check. There I'll move its streamed message, "the notice lies on the picture", onto its own continuation line, which matches how the very next assertion in that test is already written. I could have introduced local variables for the notice label to shorten these lines. I'm not doing that, because a pure formatter pass is easier to review and keeps the change mechanical.

The other window test files need the same treatment: wrapped assertions, braces added around a single-statement `if` body in the undo loop, and the `session/catalogue.h` include moved into sorted position among the project includes. Re-sorting includes can in principle matter when a header relies on something included before it. The files should still compile in the new order, though that is worth confirming with a build.

No new test is needed. The check is that the full window test suite still passes unchanged, and that running the formatter again over these files produces no further edits.